The transfer benchmarks report only wall-clock throughput for uploads and downloads, measured for both the client and the raw-socket baseline. Wall time moves with whatever else the machine is doing. A slow or noisy run then looks like a regression in the client, and nothing shows whether the client burns more processor time than the baseline for the same bytes. Each upload and download result should also carry the CPU time the transferring thread used. The benchmark table should show that figure next to the throughput for both client and baseline, so the overhead can be compared on a stable basis.

In this file, the download client and the download baseline each take a steady-clock time point when they start. They take another once the last byte has arrived. Both time points go to transferResult, which takes a third time point after storage and reports "seconds" and "receiveSeconds". Every figure here is wall time. A shared helper that reads the calling thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, is going into the common bench code. I want the download result to carry a "cpuSeconds" key, as the upload result will. The report side is going to show throughput with "(CPU x s)" for both client and baseline. So any result without the key would probably show a bogus value there.

The download path now passes two loose time points, and adding a CPU start value as a third loose value to transferResult gets clumsy. Instead I'm bundling the timing into a small DownloadClock class. start() records the thread CPU time and then the wall start. markReceived() records the wall time at which the last byte was in. cpuSecondsSoFar() returns the CPU time used since start. transferResult then takes the clock in place of started and received. That keeps the two runners symmetric: each creates the clock, calls start(), calls markReceived(), and hands the clock over. The upload side keeps plain locals because its shape is different. There the wall time ends at the sink's last byte, and the CPU figure is taken once the socket has drained its writes.

Where the CPU reading ends matters. For downloads, "seconds" already runs until the result is stored. So the CPU figure should also include writing the payload to the file, in writePayloadToFile for the client and in writeDurably for the baseline. transferResult therefore reads cpuSecondsSoFar() right after it takes the stored time point. That is before fileHoldsPattern reads the file back and before the file is removed, so the verification step isn't charged to the transfer. start() reads the CPU clock before the wall clock, which leaves the wall measurement's start as close as possible to sending the request.

Thread CPU time only counts the calling thread. For the client that is the thread running the event loop in runEventsUntil, which is where the socket reads probably happen. Work done by the kernel on other threads or in interrupt context, and any helper threads Qt might spin up, is not counted. The baseline does blocking receives on the same thread, so both sides are measured the same way. Time spent blocked in the kernel does not count as CPU, and that is what makes the figure less sensitive to machine load. If clock_gettime ever fails, the zero-initialised timespec gives 0, which is tolerable for a bench.

A test or check run should confirm a few things. Both download runners emit "cpuSeconds" as a non-negative number no larger than "seconds" for the same run. "seconds" and "receiveSeconds" keep their meaning, measured from start to stored and from start to received. The integrity check still runs before the file is removed. Comparing client and baseline CPU figures for the larger sizes should give a plausible ratio and not zero.